The data modules behind the process-wide globals (dmRotina, dmPlataforma, dmApiNetHTTP, the sync modules) are wired up in several places, and each does it its own way. The application object has a creation order with teardown. The benchmarks call new and delete by hand, and the test support saves and restores the pointers itself. These copies can drift in order, setup steps and cleanup. The order-integration wait has to be set in each of them separately. There should be one shared way to create these modules and tear them down, usable by the application, the benchmarks and the tests alike.

Right now TAplicacao::criar allocates each instance and sets its global. It then queues a destructor lambda that sets the global to nullptr and deletes the instance, and it records the class name through registrar, which also calls aoCriar. criarDataModules lists the modules in a fixed order. uGetOrderId::definirEsperaIntegracao sits between dmOrders and dmOrdersPay, and the screen modules come in before dmApiNetHTTP. The benchmarks repeat part of this sequence with raw new and delete. RoutineModules keeps its own Saved struct so it can give the previous globals back. So the order is known in three places, and each gets teardown slightly differently.

I want to pull the registry and the creation sequence into a shared TModulosGlobais, driven by a TOpcoesModulos that carries the connection, the integration wait, a screen-module hook and a before-configuration hook. TAplicacao becomes a thin shell. criar forwards to the registry, ordemCriacao reads from it, and aoCriar is relayed. The destructor can be defaulted, as long as modulos_ is the last member so its instances die before configuracao_. Teardown should restore the global's previous value rather than null it out. That lets the tests nest over existing globals without their own bookkeeping. A recriar helper then covers reloadConfiguration.

The tests need care. The simulator rebase has to happen before dmPlataforma loads its configuration, so it runs in the before-configuration hook. The destructor should undo the rebase only if it actually happened, so I track that with a flag. The tests should pin down the creation order and that aoCriar fires for each name. They should also check that globals return to their prior values after teardown, and that recriar swaps in a fresh dmPlataforma.